The trailing comments on the AnnouncementInput fields are padded into an aligned column. This does not match the formatter-driven style now used across the project: long declarations and calls are joined onto wider lines, and comments sit two spaces after the code. The struct should be brought into that style so the formatter leaves it alone and future diffs stay free of whitespace churn.

AnnouncementInput holds five fields: voiceEnabled (CheckBox5), standardText, userText, errorText and keyCode. Each has a trailing comment padded with extra spaces so the comments line up in one column. Elsewhere in the project the same cleanup is going in. Settings and SettingKey drop their padded comment columns. SaveByDrop, DropFileStem's snprintf call, PulseDistanceScheme and the RowDecode push_back are rejoined onto wider lines, and BoardModeCommand collapses onto one line. That looks like a formatter configured for a longer line limit and no comment alignment. Left alone, this struct would be the odd one out and would be rewritten on the next formatting pass.

I'll make each comment follow its declaration after exactly two spaces and keep the comment text word for word. Types, names and the default values (false and 0) stay as they are, so behaviour does not change. No test can tell the difference. The real check is that a formatting run leaves this file unchanged and that it still builds.